After a switching event such as a line trip, the stability simulation needs a consistent network starting point: bus voltages found by solving the network with each machine represented behind its transient reactance X'd. There is currently no storage for that solve. It is needed so integration restarts from a network state that matches the new topology.

The StabilityModule struct holds per-machine state tables (DELTA, OMEGA, EQP and the rest), their step-start copies saved by SAVEST, and an LTRIP flag. It has no space for a network re-solve after a switching. To restart from a consistent point, I plan a dense complex solve of the bus network with machines behind X'd. That needs a full admittance matrix and a current-injection vector. I'm adding YWORK as a (kMaxBuses+1)-square std::array of Complex. The +1 probably allows 1-based bus indexing, matching how Table seems to be indexed, though I should confirm that. IWORK is a Table<Complex, kMaxBuses>. Both are value-initialised with {}.

I chose fixed member arrays rather than heap allocation so the struct keeps its existing static-size style. The matrix is large, which matters if StabilityModule is ever placed on the stack; that needs a look. The solve routine itself, and its call after LTRIP or other switching, live elsewhere. A test should trip a line and check that the bus voltages after the switching satisfy Y·V = I within tolerance, and that machine currents are continuous across the event.